The header comments for D3DXAssembleShader and D3DXAssembleShaderFromFileA are too thin to write a caller against. They do not say where a vertex shader's def constants go, what the constants buffer holds, or what happens when there are none. They also omit the return codes, whether the output pointers are cleared on failure, whether trailing NULs count as source, and the format of the error text. Document the full contract so callers can handle success and every failure correctly.

Right now the comment says *Code gets the function tokens and *Constants gets "the declaration tokens of a vertex shader's def constants, or nothing". It says *Errors holds diagnostics on failure. The assembler now collects vs.1.1 def lines into declaration constants rather than function tokens, in source order and wherever they appear. The tests pin each as D3DVSD_CONST(register, 1) followed by four floats, with the function left free of them. A caller has to know that these words go before the declaration's D3DVSD_END. The caller also has to know that "nothing" really means an empty buffer. I describe the token layout rather than pointing to the assembler's internals, because the header is what a D3DX8 user reads.

I also want to spell out the failure contract. That means D3DERR_INVALIDCALL for a null Source or Code or an unknown flag, D3DXERR_INVALIDDATA with its value 0x88760B59 for bad source or an unreadable file, and E_OUTOFMEMORY. On failure *Code and *Constants are null, and on success *Errors is null. The diagnostics come one per line as "memory:LINE:COLUMN: error: ...", with the file name in place of "memory" for the file function. File problems (missing, not a plain file, over 64 MiB) report "SourceFile: error: <why>". Trailing NULs are not part of the source, which matters to callers who pass a buffer length that includes the terminator. I still need to check that the implementation matches each of these claims, especially the null outputs and the 64 MiB limit. The existing token and constants tests cover the layout. A test of the error prefix and the cleared outputs would be worth adding if none exists.